JwwString::ToFileName keeps its own private UTF-16 to UTF-8 encoder. The project's text module already has a nearly identical conversion behind Utf16ToUtf8. The two copies can drift apart, so the same wide string could come out as different bytes depending on which path handles it. The goal is one shared conversion. File names must still be refused when they hold an unpaired surrogate, and general text output must still replace such a surrogate with U+FFFD. Narrow strings and well-formed wide strings must produce exactly what they produce now.

Today ToFileName walks Units() itself. A high surrogate followed by a low one becomes one code point. A lone high or low surrogate makes it return false, and everything else goes through a local AppendUtf8 helper. Utf16ToUtf8 in the text module does the same pairing but emits kReplacement through PutCodePoint instead of failing. It also takes a const std::u16string&, so ToUtf8 has to copy Units() into a temporary string first. The only real difference between the two is what happens to an unpaired surrogate.

I'll pull the loop into one appending routine that takes a u16string_view, an output string and a strict flag. With strict set, an unpaired surrogate returns false; otherwise it writes U+FFFD. Utf16ToUtf8 becomes a thin wrapper in lenient mode and switches to a string_view parameter, which also removes the copy in ToUtf8. ToFileName calls the routine in strict mode and returns its result, and the local AppendUtf8 goes away. I'm not just calling Utf16ToUtf8 and then searching for U+FFFD, because a real U+FFFD in the name can't be told apart from a replaced surrogate. As before, a failed conversion leaves a partial prefix in out, and the header comment should say so. PutCodePoint's output for BMP and supplementary code points still needs a check against the old helper so the bytes match.

Tests should cover five cases: a surrogate pair encoding to four bytes, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate, with the last three making ToFileName return false. The fifth is that Utf16ToUtf8 still emits U+FFFD for those same three inputs.